In the handset window tests, the right-click menu case quietly skips itself on any desktop that has a notification area. Quiet skips like this can hide that a case never ran. It should report an unmet precondition the same way the other UI and settings tests now do.

Today `rightPressOpensTheMenuWithoutANotificationArea` checks `TCoolTrayIcon::IsAvailable()` and calls QSKIP when a tray icon exists, because the tray icon then carries the menu. Other suites are moving the same kind of guard onto the shared requirement macro from test_requirement.h: the skin scaling screens, the clipboard checks and the root-only settings cases. This file should follow suit, so every environment-dependent case is reported through one mechanism. That mechanism can probably be told to treat an unmet requirement as more than a skip. I still need to check how it decides that.

The rewrite inverts the condition. The requirement is that no tray icon is available, and the explanatory text stays word for word. I only need to include test_requirement.h here. Nothing else in the test body changes. To check it, run the case on a desktop with a notification area and confirm it is reported through the requirement path. Without one, it should still open the menu at the pointer.